The tests that copy the program folder and start real players use the developer's own runtime folder. There they can meet the socket of a player that is already running, or of another test run, and interfere with it, so results depend on what else is running. Each copy of the program folder should get a private runtime folder that the test and every player it starts use, and the user's setting should come back afterwards.

Right now ProgramFolder only makes a temporary folder, copies in the executable, skins and demo song, and writes a playlist. Everything the players do over the single-instance socket goes through whatever XDG_RUNTIME_DIR already holds. So a start from a test can reach a running player's socket, or a test's own player can be the one a later, unrelated start finds. The single-instance tests are getting a fixture that sets XDG_RUNTIME_DIR to a private temp folder in SetUp and restores it in TearDown. I want the same for the program-folder tests, scoped to the ProgramFolder's lifetime so every test that builds one gets it for free.

I'll add a second TempFolder member for the runtime folder. The constructor sets XDG_RUNTIME_DIR to it only when both folders were created. It first remembers the old value in a std::optional, because "unset" and "set to empty" are different, and restoring by unsetenv versus setenv needs to know which. A runtimeSet_ flag lets the destructor skip restoring when the constructor bailed early. Copying would restore twice, so copy and assignment get deleted. Players started as children inherit the environment, so they share the runtime folder. A test should check that two starts from the copy still find each other, and that nothing lands in the real runtime folder.